Right now the cost table is only reused when the same participant is priced twice in a row. Each time a different participant is priced, the next recompute starts from scratch. In a real game participants alternate turns, so this happens constantly. Each participant should keep its own last table, so only the rows whose levels moved are redone. The tests must still check the result against a genuine from-scratch table.

The present `fillCostTable` keeps a single `TableCache` tagged with `cur`. When another participant asks, the restore is skipped and `computeCostRows` redoes every row. The test `FollowsEverySingleLevelChangeOfTheSameParticipant` relies on exactly that: it prices participant 3 and then participant 2 again to get its from-scratch reference. Once each participant gets its own cache with a `made` flag, pricing participant 3 no longer touches participant 2's kept table. That reference would then be built incrementally too, and the test would compare the incremental path against itself.

There is no ordinary game action that empties the kept tables. So I add a small test hook, `forgetKeptCostTables`, which makes the next recomputes start from scratch. I call it after pricing participant 3 and before pricing participant 2. I keep the participant-3 recompute in between because it is now a realistic case worth covering. The other participant's rows sit in the record, and the whole-table restore must wipe them, the same way it must wipe anything written over the table. The test should pin down that after every single level change, the kept-table result equals the from-scratch one, byte for byte.